Batch run results reach the photo list one photo at a time, and the rules for copying them over are written twice: once in the editor and once in the recording test form, which already disagree. Results should land on the batch once, when the run ends, under one shared rule.

Today `BatchRunController::photoHandled` takes each `BatchPhotoResult`, looks up the photo in `m_runList` by `result.index`, and hands both to `applyPhotoResult`. Each form then finds the item by `filePath` and copies the result over. The editor writes the status and message only when `errorFlag` is not `ExifWriteSucceeded`, and the processed path only when it is non-empty. `RecordingRunForm` overwrites all three fields every time. So the fake does not check the real merge rule, and a test can pass against behaviour the editor never has. I will make `runEnded` call `applyRunResults(*m_runner)` before the restore and the form reload, because both read these fields. Both forms then just call `runner.applyResultsTo` on their own list, so path matching and the merge rule live in one place.

In this recording form, the override shrinks to that single call. `photos` becomes a `QList<PhotoFile>`, probably because `applyResultsTo` takes the same list type as `arraySelectedImagesToProcess`. That is worth confirming. `tickedPhotos` still returns a `std::vector`, and its loop over `photos` should still compile. `photoHandled` loses its parameter, so whatever connects it to the runner's per-photo signal also needs a look. Tests should check the following after a run ends. Failed photos carry the status and message. Processed paths appear on the right items even if the batch order has changed. A successful photo keeps the status it had before the run. The results are in place by the time the reload step runs.